When someone starts the app a second time, the running copy handles the request, but the window it shows or focuses often does not come to the front. This is likely on desktops that refuse focus to windows without proof that the user asked for them. Reading the second copy's request also happens on the UI thread, so a slow or stuck second copy can stall the interface. A relaunch should reliably raise the relevant window and leave the running copy responsive. If the running copy is not guarding against second starts at all, it should still run normally.

Today `watch_second_starts` registers the guard's listening socket with `g_unix_fd_add`. The handler calls `guard_.accept_one()` right there on the main loop and passes the result's args and working directory to `callbacks_.second_start`. Windows are raised with a bare `gtk_window_present`, both in `focus_window` and when `build_window` shows a focused window. Nothing from the launching process reaches those calls. A compositor that wants an activation token probably treats the present as unrequested and only flags the window instead of raising it. The accept and read also run on the main thread, bounded only by whatever timeouts the guard sets, so a misbehaving peer freezes the UI for that time.

I want the second copy to send its activation token inside the start message, so `SecondStart` gains an `activation_token` field. The running copy then presents with that token through a small helper, `present_for_activation`, in its own header. I keep the token in a member, `activation_token_`, only while `take_second_start` runs the callback, and clear it afterwards. I could pass the token through the `second_start` callback instead, but the window is raised deep inside `build_window` or `focus_window`, and the callback signature is shared with the rest of the app. Scoping a member to the callback reaches both call sites without changing that interface. A later, unrelated present then gets an empty token, as it does today.

For responsiveness, `accept_one` will take a sink that the guard calls from its own reader thread once a complete message has arrived. The sink only posts to `queue_`, so all shell state is still touched on the main thread. The hand-over is held in a `shared_ptr` so it outlives the reader thread. I call `confirm()` after the callback returns, which probably lets the second copy know its start was taken before it exits. If the guard is not listening (`listening_socket()` below zero), I return early rather than hand -1 to `g_unix_fd_add`.

Tests should pin down that the token round-trips through encode and decode alongside args that contain empty strings and NULs. Damaged messages must still be refused. The sink must receive a complete start delivered off the main thread, and a peer that stalls must not block the listener.